The test sources each define their own helper struct called `Case` in an anonymous namespace. When they are compiled together into one test build, those names can collide and break the build. Each test's table type needs a distinct name so all tests build side by side.

The candidate test declares `struct Case` inside an anonymous namespace. It holds `what`, `pasted`, `edited`, a `known` set and `expected`, and the table and the loop in `LearnerWords.CandidateCases` use it. The hotkey capture test declares its own `Case` the same way. Its `Step` struct and the `shift`/`control`/`option` constants are also moving out of that file, probably into shared test code. An anonymous namespace keeps a name private to one translation unit. It does not help once sources are merged into a single unit, as a unity-style build probably does, or once both end up seeing a common header. Then two `Case` definitions clash.

I could wrap each test in its own named namespace, but that is more noise than the problem needs. Renaming each struct after its test is enough: `WordsCase` here, `CaptureCase` there. The rename has to reach the `QList` element type and the range-for loop variable. No test data or expectations change, so the same assertions should still pass and the build should succeed with both files included.